Several window tests for the simulated box (function generator, three-phase, digital I/O, calibrate, MetraHit) each carry their own copy of the same fixture setup, a polling loop that pumps messages until a condition holds, and a click helper. The copies have begun to drift in names and signatures. There should be one shared fixture and one pumping helper that every VI window test uses the same way.

Right now the calibrate test includes "support/calibrate_window.h" and waits with PumpWindowsUntil. That helper runs a loop that pumps messages and sleeps 5 ms until the condition is true or 10 s have passed. Other tests hold their own copies of the same thing. The three-phase test has a file-local PumpUntil and a Click that takes a repeat count. The function generator, three-phase and digital tests each rebuild the same SetUp: offscreen windows, the resource module, AttachSerial(200), a CStreamCOM stream, Identify, CreateAllDevices. They also repeat the same TearDown and Open. I plan to rename the shared header to sim_window.h and make SimWindowTest the single home for all of it. The polling loop moves to a pump header under the name PumpUntil, so this file switches its include and replaces each PumpWindowsUntil with PumpUntil. The assertions and timing stay as they are.

Click in the fixture takes an optional times argument, defaulting to 1, so the three-phase call sites keep working. It becomes static so local helpers can call it. DigVITest still has to reset g_wDigOut and g_byRelays after calling the base SetUp. FuncGenVITest's BoxLogs can be expressed through PumpUntil. Nothing here changes what the tests check, so success means every migrated test still passes with the same waits and clicks.